The sources are not formatted consistently. Some calls run past the project's column limit, some short functions sit on one line, and one include is out of order. Reformat the code to match the formatter's style, so that running the formatter produces no changes and future diffs stay free of layout noise.

In the deinterlacer's Configure, the call to CreateFilterEnds packs the width, height, format and sample aspect ratio into its opening line. That line runs past the column limit the formatter enforces, judging by how the neighbouring files wrap at the same width. I want to rewrap the arguments so each continuation line fits and stays aligned under the opening parenthesis, which is how the rest of the condition is already laid out. The argument order and the short-circuit chain of filter creation and linking stay exactly as they are. Only the whitespace changes.

I'll do this as a whole-tree formatter pass rather than hand edits. The same problems show up across many files: one-line function bodies, long assignments, and an include that is out of order. Behaviour does not change anywhere, so the existing tests only need to keep passing. The real check is that a second formatter run produces nothing.